The test that checks the dialog's loader binds each export it has a pointer for, by name, should keep compiling and passing as the shared export table gains rows this loader does not bind, such as the new CPU-dump export. It should still show that exactly the six exports the dialog shows are bound.

Today the test body creates a CZVTXaddition and expands ZVT_EXPORT_TABLE with ZVT_CHECK_ROW. For each row, an `if constexpr (requires { zvt.member; })` checks the member against the export of that name and counts it. The test then expects six. The trouble is that `zvt` has a concrete, non-dependent type there. A requires-expression naming a member the class lacks probably does not quietly give false outside a template; it is an error. That holds until every row has a member. Once the table gains a row the dialog's loader has no pointer for, probably zvtGetCpuidDump, the check stops compiling.

I'll move the loop into a function template over `Loader` that takes the loader by const reference and returns the count. That makes `zvt.member` dependent, so rows with no member drop out as the comment says. The test keeps its ASSERT on m_hModule and still expects six bound rows. The same helper could also check another loader type later. The `bytes` and `ordinal` checks inside the macro body stay as they are.